The preferences and secret-store sources each define an anonymous-namespace helper with the same name. When the sources are compiled together in one translation unit, as a unity build probably does, the names clash. The build should succeed without changing how either singleton behaves.

Right now `Prefs::instance()` and `Prefs::install()` reach a function-local static `std::unique_ptr<Prefs>` through an anonymous-namespace helper called `current()`. `instance()` lazily creates a `MemoryPrefs` when the pointer is empty, and `install()` replaces it. The secret-store source has the same pattern, also under the name `current()`. Anonymous namespaces keep the two apart in normal builds. Once both bodies land in one combined translation unit, they become two definitions of the same function that differ only in return type, and that does not compile.

I could wrap each helper in a uniquely named inner namespace. Giving each one a descriptive name is simpler and clearer, so I'll use `currentPrefs()` here and `currentStore()` in the secret-store file. Both files need the rename, and their call sites in `instance()` and `install()` must follow. It is probably worth checking other files for similarly generic anonymous-namespace names. A test should pin down that `instance()` still returns a memory-backed default before any `install()`, and the installed object afterwards. The combined build configuration should also be exercised.